Several source lines here, and in the matching header and some tests and benchmarks, run past the project's line-length limit. That makes them hard to read side by side and in review. Every overlong line should fit the limit, with no change to what the code does.

In this file, two spots run past the column limit. One is the error returned by openOutputs when create_directories fails, which joins the folder name and failure.message() on one line. The other is writeTraceLine, both its signature and its fputs/ferror condition. Nothing here is wrong in behaviour. The lines are just too long for the formatter's limit, so I wrap them the way the formatter would. Continuation parameters align under the first one. The concatenation breaks after a trailing plus. The condition breaks after the && and keeps the parenthesised fputs-or-ferror group intact.

Wrapping only changes whitespace, so the strings, the condition and the errno handling stay exactly as they are. The writeTraceLine declaration in the header has to be wrapped the same way so the two still match visually. The sibling files with long lines, the startup and reader benches and the draw test, get the same treatment. Splitting the long warning literal in the draw test has to rely on adjacent-literal concatenation so the message text does not change. No new test is needed. The existing ones should still pass unchanged, and a formatting check should report nothing.